The colour picker has no way to check whether two colours contrast enough for readable text. Users need that check to test foreground and background pairs against accessibility guidance. A contrast check should be reachable from the Settings menu, next to the other colour tools.

Right now the settings menu in buildMenus offers "Freeze Screen and Pick" and a checkable "Show sRGB Values", and wireEvents connects each menu action's triggered signal to a MainWindow slot. There is nowhere to launch a contrast check. I'll add a plain, non-checkable "Check Contrast..." entry through the same item helper, with object name "contrast", straight after the sRGB toggle. The trailing ellipsis tells users it opens a dialog. I'll wire it alongside the other triggered connections to a new showContrast slot, in the same way showAbout is hooked up.

Beyond this file, the header needs the checkContrastAction_ member and the showContrast declaration, and the dialog that computes the ratio still has to be written. That dialog should probably start from the current swatch colours. A test should confirm the action exists under the settings menu with the "contrast" object name, and that triggering it calls showContrast.